The global ration window's refresh benchmark runs on the 500-ration workbook, where the calculation does not always leave the intake results that the refresh needs. It therefore has to seed them, and it may not exercise a real calculated ration. The refresh should be measured on a calculated ration alongside the other analysis windows, with this file kept to opening the window.

This file currently measures two things on the 500-ration workbook. BM_OuvrirAnalyseGlobale covers creation, the first refresh, showing, drawing and closing. BM_ActualiserAnalyseGlobale calls Actualiser and renders to an image on each iteration, then reports a "calculee" counter depending on whether btImprimer ends up enabled. The header comment admits that the current ration is given intake results when the calculation leaves none, so the refresh loop measures a ration prepared by hand, not one that was actually calculated.

The analysis-windows benchmark already loads the twenty-line dairy-cow workbook, calculates it once and refreshes each window through ActualiserJauges and then Actualiser. I am adding TFmAnalyseGlobale and TFmIndicateursPerf to that session and moving the shared workbook builder out of the three benchmarks into a common helper. Once that is done, the refresh here duplicates that measurement on weaker data, so I drop BM_ActualiserAnalyseGlobale instead of patching its setup. The file comment should then describe only the opening and point to analyse_fenetres_gui_bench for the refresh. The "calculee" counter goes away with it. The seeding of intake results that the old comment mentions probably lives in this file's session code, and it still needs a look to see whether opening needs it at all. The new session's pret flag should require all four windows, so that a missing window skips the run instead of timing nothing.